Today the main window works out for itself how a stored payment should appear in the entry fields. It does this inside its show routine: which procedure button gets checked, which edit mask the application number takes, what text is displayed, and whether the patent number is filled in. Because that logic is tied to the widgets, it cannot be unit-tested, and the "unknown number" check is repeated in more than one place. The entry should still look exactly as it does now. The decision should live in the window model, where a test can cover PCT, JQ, unitary and never-numbered payments.

Right now ShowPayment fetches the payment from the document. It compares the trimmed AppNumber against MessageText("Unknown") and clears the number field on a match. If the number does not start with "JQ" (case-insensitive), it checks rbnPCT, sets a PCT mask built from the stored year and shows PctDisplayText. Otherwise it checks rbnJQ or rbnUPP, depending on whether PatentNumber is empty, sets JQNumberMask, and fills in the number and the patent number. After that it sets owner, due date and file reference. CancelDecision in the model repeats the same "Unknown" comparison.

My plan is to have the model return a plain value describing the entry: an optional procedure, a mask, the app-number text, an optional patent number, owner, due date and file reference. The window then only applies it. I prefer this over moving pieces of the decision around inside the form, because a plain struct can be asserted on directly. Leaving the procedure and patent number optional keeps the never-numbered behaviour as it is now: no button is checked, the mask stays, the number is cleared, and the patent field is not touched. An empty mask means "keep the current mask". The window still needs a small way to map the enum to its radio button. Checking a button runs its click handler, so the texts have to be set after the check, and the mask has to be set before the text. The "Unknown" test should become a shared Unnumbered() on the payment, which CancelDecision can use as well.

The test should pin down these cases: a PCT number with five and with six digits; a PCT number that carries a patent number and still shows as PCT; a number that is neither JQ nor PCT and is treated as PCT; a lowercase JQ number with trailing space, trimmed but not uppercased; JQ with and without a patent number; and a never-numbered payment, where only the owner, due date and file reference come through.